When a run stops on a bad file, the diagnostic often does not say where the trouble is. A field that fails to convert gives the line but not its columns or field name. A blocked file gives no record number. A scratch file rewritten from an input names the scratch line, not the line the modeller edits. The fatal-error reporter, and the status a program asks for, carry no place at all. Every failure should name the file and the exact spot, so modellers can fix their input without guessing. Programs should also be able to report their own content errors in the same form.

Today a failure is kept as a number, a channel and a path. The place in the file, such as ", line 12, key ZONESA" or ", record 7, field MODE", is built only inside the unhandled path, by `place` and `read_failure`, and only when `of_the_text` says the failure belongs to the text. `describe` then gives the fatal-error reporter the number's words, the channel and the file, but no place. When a statement asks for its status, `st().last` is written with no place either. `deliver_internal` names the source file only for text failures. Any other failure in a text taken from a file falls back to "(internal record)".

I want the place to live in `LastFailure`, next to a `what` string. `describe` will append the place, and it will use `what` instead of the number's words when a program supplies its own wording. Then `unhandled_at` takes a whole `LastFailure` and prints "run-time failure N: " followed by `describe`. The message comes from one function, and the reporter's text matches the fatal diagnostic. `note_failure` lets a program record a failure it finds in a file's contents before it calls the reporter. I'd rather compute the place once, in a single `located`, for both the asked and unasked paths than keep `place` and patch each caller. That is also why `open_failed` and `open_together` now build a `LastFailure` and hand it over, instead of storing it and then calling `unhandled`.

`located` handles the cases in order. A record-based Origin gives the record, plus "of the N its header declares" when `declared` is above 0, plus the field. A blocked file gives the record count, but only for `blocked_frame`, `blocked_short` and `end_unasked`, and only when `records` is above 0. That count has to be kept by the blocked reader through `blocked_records`, and `rewind` resets it to 0. A text file gives its line when the statement read a text from it or the failure is the text's. A conversion failure adds the columns from the noted `FieldAt` and the field name from `o->fields`. It adds them only when no key is in play, because a keyed value's columns are its own and not the line's. The field index is checked against the span's size.

A rewritten scratch file needs remapping. `rewritten_from` stores the input channel, its path (or "(closed)"), a line table and key spellings. `located` then reports the input's channel and path. It maps the scratch line through `input_lines`, giving 0 when the line is out of range, so no line is printed. It also turns the rewritten key back into the input's spelling. The spans are not owned, so the caller must keep those tables alive for as long as the channel is open. I should check that at each call site.

In `deliver_internal`, any failure of a text taken from a file now names that file. The one exception is `internal_overflow`, which stays the program's own failure. When the Origin's channel is closed, the path reads "(closed)". The stored `FieldAt` stays in state until the next note, so I need to check that the template reader notes it on every fixed-column conversion failure. Otherwise an old field could show up in a new message.

Tests should cover several cases. A conversion failure in a fixed-column row should show "columns a-b, field Name", or "column a" when a and b are equal, and no columns when a key is set. A short blocked record should show its record number, and that number should start over after a rewind. A failure in a rewritten file should name the input's channel, file, line and key spelling, and a line beyond the table should have no line. An asked status should leave the same place in `last_failure()` as the unhandled diagnostic prints. A `note_failure` with `what` should show in `describe`.